The comment on IXMLDomWrapper::CreateNodeDocumentFromBuffer no longer describes how it behaves. It omits that runaway entity expansion also yields null, that the depth and expansion limits stop the parse where they are hit, and that the call sets up the XML library if nothing else has. Callers need an accurate contract.

Today the comment says the DOM document comes back null after any error, when nesting goes deeper than kMaxDepth, or when the document needs anything from outside it. The parser's header now says more. Elements nesting past the limit, or entities expanding to more than ten million characters beyond the document, stop the parse with a fatal error. VXMLParser also makes sure of Init itself, and the library stays set up until the process ends. The DOM wrapper probably shares those limits and that setup, so its comment should say the same. Then nobody calls Init first out of caution, and nobody expects a partial tree.

I am changing only the comment. Nothing in the signature or kMaxDepth changes. I still need to check that the wrapper's implementation really applies the expansion bound and goes through the parser's setup before I say so. A test could pin down this behaviour: a document whose entities expand past the bound gives null, and a call made before any explicit Init succeeds.